Windows metafiles often come out wrong. A plain WMF without the Aldus header gets its size from libwmf and its frame from what it draws. That stretches a drawing that leaves margins, and it misplaces a drawing whose window origin is not zero or whose axes run backwards. A placeable file's frame is set in file units, but libwmf draws in other units. EMF conversion runs in-process with no time limit, so a hostile or huge file can hang or take down the viewer. Metafiles should show the area they declare, at the right size, and a bad EMF should fail cleanly and quickly.

Today decodeWmf asks wmf_display_size for a size at 96 dpi and fails with "the metafile states no size" when that call fails. It prefers wmfSize when that gives a value. Then, only for a placeable file, it overwrites libwmf's scan box with wmfFrame, widening right and bottom by one. A plain file keeps the scan box, which is only the extent of what gets drawn, so any margin the author left is lost and the drawing is stretched to fill the size. The placeable frame has its own problem. It is in the header's logical units, but libwmf draws a placeable file in points and a plain one in its logical units, measured from the window origin along the window's axes. A frame copied straight from the header does not line up with the drawing unless the units happen to agree and the origin is zero.

I'm replacing wmfFrame with wmfLayout, which works out the declared rectangle already mapped into libwmf's drawing coordinates. It uses the placeable header if there is one, and otherwise the first SetWindowOrg and SetWindowExt records, with the sign of the extent turning the axes. When a layout exists, its box becomes device->bbox, and the size comes from wmfSize. If wmfSize gives nothing even though there is a layout, the picture is too big, so I answer beyondLimits with the layout's width and height, capped at 1e12 so the rounding cannot overflow. When there is no layout, I fall back to the scan box, one unit to the pixel. I round each side up, refuse with "the metafile draws nothing" when a side is under one, and answer beyondLimits when a side is over kMaxSide. I'm dropping wmf_display_size entirely, since the layout or the scan box now gives the size. sizeRefusal still runs afterwards on the final size. I'm also passing libwmf's SVG output through mendWmfSvg before drawing. Whatever that repairs in the SVG device's output probably needs its own look.

For EMF, libemf2svg currently runs under the shared mutex in the viewer's own process. A file that crashes it takes the application down, and one that loops holds the lock with no way out. I want it in a child process through runIsolated, with a deadline the caller passes in. I'm not keeping it in-process behind a watchdog, because a thread stuck inside a C library cannot be stopped, and a crash cannot be caught. The mutex then only guards libwmf, and its comment should say so.

Two limits belong in the EMF path. First, sizeRefusal on the emfSize result should run before any conversion, so oversized pictures are refused without starting a child. Second, the SVG text is the real cost of drawing. The child cuts it at kMaxDrawingBytes plus one, which keeps what comes back over the pipe small and still lets the parent tell that the limit was passed. The parent then refuses with a message about too many shapes. If the child fails, the error it reports goes into "the metafile cannot be read". An empty result stays "the metafile is damaged".

decodeEmf gains a deadline parameter, so its callers and its declaration need updating. I still need to check that they pass a sensible value.

Tests should pin down these cases:
- A plain WMF whose window origin and extent leave margins around the drawing keeps those margins.
- A WMF with a negative extent comes out the right way round.
- A placeable file whose units per inch differ from 96 gets the size from its header, with its content aligned to the frame.
- A file whose declared rectangle is enormous reports beyondLimits rather than failing.
- A plain file with no window and nothing drawn gives "the metafile draws nothing".
- For EMF, a valid file still converts, and an oversized one is refused before conversion.